Making the file list for a large folder freezes the main window. The count, the list and the panel are all built on the UI thread when the folder view changes or the size box is clicked, so the window stops painting and responding until the work ends. The window should stay alive while a list is made. It should show how far the work has got when it takes a while, and show a busy pointer. Clicks and keys that would start another list, or act on a half-made one, should be ignored until the new list is shown. Closing the window mid-rebuild must be clean.

Today `DLBoxChange` calls `folderScan_.Document` directly on the UI thread. Inside that call, once the names are read, it empties `REdit_FList` and `SList_FList`. The size box reaches the same path through a posted `kRebuildLater`, and the folder view calls it during its own change. Nothing else can run until the document is finished, so a big folder leaves the window frozen.

I want to move the long work onto a worker thread owned by the form and built from `services`. When the worker finishes, it posts a done message back to the window, and the UI thread shows the result. `DLBoxChange` will mark a rebuild as wanted and post one start message. Several requests made during one change then collapse into a single rebuild, which reads whatever state the change left behind. That same idea covers the first list, which starts after the folder scan is shown. The size box can call `DLBoxChange` directly, so the old posted message goes away. I also close the drive combo's drop-down, so nothing picked there acts on the list that is coming.

While a rebuild is wanted or running, the form has to refuse input to the controls that could start another rebuild or act on the list. I prefer a hook in the message loop over disabling windows, because disabling would change how the controls look and move focus. That means adding an override to `Application::Run` and the form. A timer shows progress only for rebuilds slower than one interval, and the form keeps track of the hourglass pointer. The destructor must stop the worker before destroying the handle, or a late post would hit a dead window. Tests should pin down that a change raised while the drive list is built is covered by the first list. They should also check that each later change of folder makes the list anew.